The CLI can now work on several readers at once (--all) and list the connected readers, but in --json mode a command's JSON document is built and printed only inside finishing the report. A caller that runs the same command on several readers cannot gather each reader's result into one combined output. Each per-reader JSON result should be available on its own, identical to what is printed today.

Today Report::finish builds the whole JSON object inline. It holds schema, command, ok, exit_code, plus error and an optional message on failure, plus every entry of data. It then serializes the object, compact or indented, and prints it. Nothing outside finish can get at that object. An --all run that keeps one Report per reader would have to rebuild the same keys by hand, and that would drift from the single-reader output. So I'm moving the construction into a const member, object(int code). finish then calls it. Its exit code, text formatting and trailing newline stay as they are.

The one subtlety is the code override. A recorded failure replaces the passed code, both in the exit_code field and in what finish returns. object has to apply that rule itself, because a gathering caller calls it without going through finish. The header needs the declaration, with a comment saying it is the object finish writes. Tests should pin down two things. The single-reader --json output must not change. The aggregated --json output of the --all runs must carry per-reader fields such as serial, usb_port, changed and exit_code that match what each reader reports alone.